The JSON many-keys timing test and the schedule speed test relax their time limit only when `__SANITIZE_ADDRESS__` is defined. Compilers that report AddressSanitizer only through `__has_feature` get the strict one-second limit and can fail spuriously. All timing tests should detect sanitized builds the same way.

Right now `ManyKeysAreReadInLinearishTime` picks its limit with a bare `#if defined(__SANITIZE_ADDRESS__)`: 30 seconds under the sanitizer, 1 second otherwise. The schedule speed test does the same. Two other test files already carry a fuller check. It tests `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)`, which probably covers Clang builds that lack the first macro. The result is `QELN_SANITIZED` defined as 1 or 0, and that block is copied word for word in both files. So an instrumented build through the `__has_feature` route still gets the one-second budget here, and the test fails for a reason that has nothing to do with the parser.

Rather than paste that block a third and fourth time, I'm moving it into a shared test header and including it in all four files. The two copies go away. Because `QELN_SANITIZED` is always 0 or 1, the limit can be an ordinary conditional expression, `QELN_SANITIZED ? 30.0 : 1.0`, instead of preprocessor branches. I keep the note that the quadratic parser took over 20 seconds, and minutes under the sanitizers. The limits and the size assertion stay the same. The only behaviour change is which builds count as sanitized.